A directory created during a run should end with the permissions and modification time of the directory it copies. Today the top directory a run creates is skipped, because it has no parent, and keeps default permissions and the current time. Every created directory, the top one included, should get its mode and time, and the failure report should stay as it is.

Today SetDirModeAndTime takes the parent's handle and a name. It opens the child with openat using kDirFlags and O_NOFOLLOW, runs fchmod and futimens, and closes the descriptor. FinishMadeDirs must therefore hold the parent, so it skips any made CDir whose Parent() is empty. That is the cause. Making the parent optional would still leave a second lookup by name, and the top directory has no parent to look it up from. I'd rather have the function take a handle to the directory itself. FinishMadeDirs then calls pDir->Hold(ec) and passes held.Get(), so the mode and time go to the CDir that was made and no name is resolved again.

The descriptor belongs to the held handle, so the function must not close it. ec is set only on failure, as before. The time conversion stays as it is: nTime is split into seconds and nanoseconds, a negative remainder is normalised, and access time is left untouched with UTIME_OMIT. Any declaration or other caller of the old signature probably needs the same update, and that needs a look. A test should create a missing target root and check that it gets the source's mode and mtime, and that a nested created directory still does too.